The pi constants that feed the automatic k range are defined in more than one place. The engine has its own and the library has its own, so code that computes the same bound for both has to include both headers. One shared home for these physical constants is wanted so that the callers cannot drift apart.

This test file builds the engine's automatic kmx exactly as the engine's dispatcher does. It calls run::AutoKMaxOf with calc::DOUBLE_PI, so it includes calc/constants.h only for that value. The same pattern appears across the engine, library, GUI and output code. The GUI's BoundedKCount pulls in both calc::DOUBLE_PI and library::PI, and the helicon factor lives in run. The shared physical constants now sit together under core/physics/constants.h. Each caller has to follow the move, and this file has no other reason to keep the old engine header.

The values themselves must not change. The test compares the engine's kmx against a computed one, and any difference in the pi would shift the bound. The constants test in calc is the place that pins physics::DOUBLE_PI to std::numbers::pi and keeps it distinct from the engine's 15-digit PI. Probably every remaining calc::DOUBLE_PI or library::PI use elsewhere still needs a sweep.